Several functions across the compiler, driver and exchange code forward a failed std::expected result by spelling out the same check-and-return-unexpected boilerplate by hand. MemoryPolicy::torv does it for its validation step. We want one consistent, shorter way of propagating errors so these early returns read uniformly and cannot drift.

Right now MemoryPolicy::torv builds resident and transient arenas, then calls policy.validate() inside an if-with-initializer. When that fails, it returns std::unexpected(std::move(valid.error())). The same shape repeats across the codebase with small variations: some copies move the error, some copy it, some are one-liners. I'm replacing all of them with a single VESK_TRY macro from a shared error_propagation header, because a function helper can't return from its caller, and a macro keeps each call site to one line.

In this file I include the header and wrap the validate() call directly. The macro has to accept a temporary, and it has to accept a named expected, as the other call sites use it. It also has to convert a Result<void> error into Result<MemoryPolicy>. That needs a look in the macro definition, and it probably moves the error. A test should pin down that an invalid arena layout still comes back from torv as the same error, and that a valid one still returns the policy.